Each song keeps its title, singer, search keys, file path and category as separate strings, which costs a lot of memory in large catalogues. Song text should be stored compactly and read through accessors. Callers such as this benchmark's typed-initials request generator must keep building the same query targets.

The request generator in typedInitials picks random songs and reads song.titleShortcut as a public std::string member. It takes up to five leading letters and appends each prefix to "/api/songs?q=". Song is being reworked to pack all of its text fields into a single buffer with end offsets. The constructor now builds them in one pass, so titleShortcut becomes an accessor that returns a std::string_view into that buffer instead of an owned string. This benchmark has to follow that change.

The size and substr calls carry over to string_view unchanged. However, a string literal plus a string_view does not produce a std::string, so I wrap the prefix in std::string before concatenating. Converting the whole shortcut once per song would also work. Wrapping only the prefix is simpler. The generated targets should be byte-identical to before, and a quick check of the first few targets per client would pin that down. Other callers of the old fields need the same treatment.